The shared test helpers are scattered across the tree. The service fixture sits beside the v1alpha2 SDK sources, and the memory filesystem and scratch-dir helpers live under command and util folders. Each test that wants a client over a recording transport also spells out the same NewClient/WithHttpClient boilerplate. Several test names don't read as sentences either. Test support should live in one common place, client setup should be a one-liner, and the names should say what each test checks.

The stream service test pulls its ServiceFixture from the v1alpha2 SDK directory. The preview test builds its client by hand: it calls NewClient("acme", …) with a server override, wraps rec.AsTransport() in a shared http::HttpClient and passes that in through WithHttpClient. The same incantation appears in the Call tests, so a helper in the common support area would remove the duplication. I'll use a RecordedClient that takes the recording transport and optional extra options and returns the client, so the preview test keeps only its WithServerOverride. It probably still needs to fix the "acme" account, because the request assertions depend on what the base client sends. I'm less sure whether it should dereference the result internally the way the old *NewClient did, so that needs a check against how callers use the result.

The other test files change together: includes move to support/service_fixture.hpp, support/memory_fs.hpp and support/scratch_dir.hpp. MemoryFs gains a Write method in place of poking at its files map, and the pipeline tests share a SentCase and ExpectEachSent loop. In this file I also rename JsonAndYamlForms to WriteTheirJsonAndYamlForms so it reads as a statement. No behaviour under test changes. The preview test should still show that an empty token produces a bare Bearer header and that no body is sent, and it should confirm that the server override still reaches the request path.